When a camera frame is partly captured while the privacy mode is on, that fact is lost. Consumers that read or multiplex the frame later cannot tell that it shows the scene from the privacy period. Each frame slot should record this from the moment the frame starts until it is delivered.

Today a frame slot has only State, Buffer and Length. When a slot starts collecting a new frame, the code just zeroes Length. That happens in several places: when ResetStreamState acquires fresh video or second-stream fill slots on an idle stream, in ParsePayload at a frame boundary, in AllocateSlotPair, and in FreeFrameBuffers. I want each slot to also carry a flag. The flag is set in ParsePayload whenever payload is copied while PrivacyOn holds, so a frame with any privacy-time bytes is marked however late it is read. For that to be correct, every place that starts a new frame has to clear the flag as well as Length. Otherwise a stale flag from an earlier frame would leak into the next one.

Rather than adding a second assignment at each site, I am putting both resets into one inline helper next to the struct. Every "start a new frame" point then calls that helper, and the two fields cannot drift apart. In this file, the two idle-reset branches in ResetStreamState switch to it.

The transport-stream path has a similar concern. AddTsFill gains a privacy argument. AccountTsBytes passes FALSE for now, and how privacy gets read as those bytes are added still needs a look.

A test should cover two things. First, a frame partly filled during privacy must be reported as privacy-time. Second, after a stream reset, a freshly acquired slot must start unflagged.